Forwarded messages that are cut off mid-header, or nested inside each other hundreds of levels deep, should not trip up text extraction. A truncated forwarded header should come out exactly as it stands, and absurdly deep nesting should simply yield nothing.

Right now the header block for a forwarded message is built by appending each wanted header as its own line with a trailing "\n". For a message that ends right after "Subject: =?utf-8?Q?cut", the text then carries a stray newline at the end. I want the lines joined by a separator rather than each one terminated. That keeps the ForwardedMessageShowsItsHeadersAndContent output intact and makes the cut-off case come out exactly as "Subject: =?utf-8?Q?cut". The broken encoded word should pass through decodeEncodedWords unchanged rather than being mangled.

The second case is a message/rfc822 wrapping a multipart/mixed that wraps another message/rfc822, repeated 200 times around a lone "x". The conversion recurses once per level, so I need to check where that depth is cut off. The test should pin down that such input finishes and yields an empty string, not a crash or partial garbage.